Action ids are bare numbers scattered across the codebase. The player's reset hands out actions as 0 to 3, and other places keep their own local copies of the names. Each id should have one shared name that everything uses, so the numbers cannot drift apart and the code says which action it means.

In resetPlayer I clear the player lists and append actions 0, 1, 2 and 3, then select the first. Only the surrounding code tells you these are knock-on, ask, trick and take. The same numbers are named twice elsewhere. The story route declares its own enum of action ids, and the play screen keeps file-local kKnockOn and kAsk constants. Tests pass raw 2, 17, 0 and 1 to removeActionById. I want one header holding the action ids in a namespace, and every user should refer to that.

The values must not change, because saves and tables store these integers. Knock-on stays 0, ask 1, trick 2 and take 3. The ordering and the selection of the first entry stay as they are. The existing player tests already check the id order after reset and the byte-for-byte save round trip. Those should keep passing unchanged once they use the shared names.